The test table of dialog-answer cases in the Zufallsdaten test is hand-aligned in two columns, but the formatter keeps reflowing it. That wrecks the layout and makes reviews noisy. The table should keep its manual alignment whenever the file is formatted.

In the AntwortDesDialogs test, the array `faelle` of tuples (answer text, decimal separator, expected Antwortart, expected count) is laid out by hand, two cases per line, padded so the second column lines up. clang-format does not keep that kind of alignment. Any run of it over the file reflows the braced initializer and throws away the pairing. That produces churn that has nothing to do with the cases themselves.

I can switch formatting off around just this declaration, so the table is left alone and the rest of the file is still formatted. Changing the project's formatter settings would be heavier and would affect every file, and that is not what this needs. The markers go right before the array and right after its closing brace, so the loop below is still formatted. No test behavior changes: the cases and the checks on `AnzahlAntwortPruefen` stay exactly as they are. What to confirm is that the formatter leaves the table unchanged and the test still passes.